When a journal write goes through, the program later has no way to tell whether the vault file then on disk still descends from the one it wrote. Another program may have rewritten the file while keeping the new journal entries, or it may have replaced the file with one that lacks them. Both the plain append and the append that stays within its own room should leave something behind that a later check can match. That check can then treat a descendant file as still holding what this program recorded, and anything else as a file whose items must be read and recorded again.

Today `journal_append` and `journal_append_within_own_room` both end in `update_master_region`. The second gets there through `rewrite_journal`. Each call only hands over a change callback that reads the current payload and returns the new journal text. The store layer learns nothing about what was added. Its only record of "our file" is a file identity. Any later rewrite by another program changes that identity, even when the rewrite carried our entries along. `update_master_region` now takes an optional `newest_entry` string, documented as the compact text of the newest entry a journal write adds. Both journal paths need to supply it.

I take the last element of `entries`, since that is the newest the caller adds. I serialize it with `serialize_entry` and then `record::dump_compact`, so it is in the same compact form the store layer will look for later. I do this before taking `journal_lock`; it only reads the caller's span. An empty span gives an empty string, which matches the parameter's default and so means "no marker". The entry text is vault content, so I keep it in a wiped holder and pass only a view of it. The holder lives on the caller's stack across the whole `update_master_region` call, so the view stays valid. Computing the marker inside the change callback would not work: the callback returns the whole region text, and the marker has to travel beside it. Passing the `Entry` itself down would pull journal types into the store code, which deals only in text.

`rewrite_journal` gets a plain `newest` parameter with no default. Any other caller of it in this file will need an argument, probably an empty one when it adds no entry. One case needs a look. In the within-own-room path the added entries go through `prune_journal` and `within_own_room`, so the newest added entry could be pruned or dropped. The marker would then name text that is not in the written file. I need to check how the later lookup copes with that; probably it just fails to match and falls back to re-reading the file.

Tests should cover these cases:
- After an append, a file rewritten elsewhere that keeps the newest entry is recognized as a descendant.
- A file rewritten without that entry is not recognized.
- An empty append passes no marker.
- The within-own-room path supplies the same compact text as the plain append for the same entries.